Message boxes raised by the program have no owner window. They do not centre over the main window, they are not kept in front of it, and they get a minimise button. At logout, or when a quit signal arrives under a service manager, a box raised while the program is closing can wait forever for an answer nobody gives, so the process never ends. Boxes should belong to the program's window, and after a quit signal they should not block.

Today MessageBox builds its QMessageBox with no parent, so the box stands alone: it is not centred over or kept in front of any window, and it is shown as a top-level window with a minimise button. It falls back to standard error only when HasDisplay() is false. When QuitSignals::OnSignal closes the window, closing may still report something, for example a failed settings store, through a modal box that no one answers.

I'll pick the owner in order: the active modal widget first, then the active window, then a remembered main window that main registers at startup. I'll hold that window in a QPointer, so a destroyed window reads as null and the box just becomes parentless. For the signal case, a switch is better than fiddling with HasDisplay, because it keeps display detection honest. Once the switch is set, it routes every later MessageBox call that no hook takes to standard error and returns DefaultButton(flags). Both entry points need declarations in this header, and that needs only a forward declaration of QWidget. OnSignal must set the switch before it closes the window. Tests should check that after the switch a box prints and returns the default without blocking, and that a test hook still takes precedence.